A debug start now runs any program on the PATH that the settings name as their GDB program or emulator, without asking, as long as it is not named by its path. Only a program named by its path is asked about today. Any program other than the installation's own gdb-multiarch (or its default emulator) should run only after the user says Yes. The start-failure tests need to expect that question and still check the one failure message that follows.

Today `GateProgram` returns at once when the program is not named by its path, so a bare name such as `cat` or `false` is looked up on the PATH and run unasked. I am changing it to let through, unasked, only the installation's own name. Any other bare name is resolved with `FindInPath` and goes through the same Yes/No question, then runs by its full path. A bare name that is not on the PATH still passes and is reported by the start that would run it, so the "not found on the PATH" rows keep a single message box. The question now gives both the name the project uses and the file that would run.

In the start-failure table, the `cat` and `false` rows now see a question first, and the test's dialogs answer Yes to it. The test should no longer demand exactly one box. It should require at least one, and require exactly one extra box when the first has kind `kMbYesNo` and none otherwise. It then checks the last box for the message text. The emulator row's expected text narrows to "false' (machine ". After the Yes, the emulator is probably reported by its full path rather than as 'false', so I match only the stable tail. The comment over those rows should say that they run after a Yes, not describe bare names as looked up without a question.